Building the project and its tests with stricter compiler warnings produces noise. Some aggregate initializations leave trailing members unlisted, and some one-line ifs wrap test-assertion macros without braces. The build should be warning-free, with no change in behavior, so that real warnings stand out.

In this file, `textsOfPattern` and `newPatternTexts` build a `PatternTexts` by listing only the name, the pattern string and the formats array. The members after those are left to be filled implicitly. That is legal, but it is probably what a missing-field-initializer warning complains about. I could suppress the warning or give the struct a constructor. Spelling out every member keeps the aggregate simple, so I'll do that. The row model gets `modelCount` and the last member gets `{}`. I still need to check the struct declaration to be sure these match what omission produced before, meaning any default member initializers, so behavior stays the same. In `textsOfPattern`, `rowModel` is overwritten by `rowModelOf` right after, so the value only matters for `newPatternTexts`.

The same cleanup is needed in the tests. Unbraced ifs around gtest `EXPECT_*` macros need braces, because those macros expand to if/else. A partially initialized `RECT` should be replaced with plain `LONG` locals. The existing tests should pass unchanged, and a clean warning build is the real check.